On a Wayland session, Corvane gives no sign of how its windows end up being shown. Natively on Wayland, the panel cannot keep its place or stay on top, tools open apart from it, and tiling does not work. The startup log should say whether windows go through XWayland or natively, so the cause is visible. The tray should also start watching the config for changes made outside Corvane, so history stays in step.

The tray startup logs the version line and then sets up the drop watch and the watcher thread. On Wayland, nothing records which Qt platform was actually picked. That matters now because the process is steered toward xcb with a fallback to wayland, so "xcb" can quietly turn into native Wayland. I am adding a helper, called right after the version line. It returns early unless wayland_session() holds. It then looks at QGuiApplication::platformName(): "xcb" means XWayland, and anything starting with "wayland" gets the list of limits. The message adds "(no XWayland)" when DISPLAY is empty, so a missing XWayland can be told apart from an explicit request for native Wayland. Any other platform under Wayland logs nothing. That is probably fine, but it is worth noting.

Next to it I am adding a ConfigWatch starter that takes the WatcherThread and calls history_changed_outside() on outside edits. The callback must look up watcher.watcher() every time it fires, not capture the pointer once, because the watcher is gone after the thread stops. A start failure is logged, not fatal. run_tray has to hold the returned watch next to the watcher. Tests should cover the log text for xcb, for wayland with and without DISPLAY, and a change arriving after the watcher thread has stopped.